While the bootstrap dialog runs its trials, the user cannot stop it. Cancel, Escape and the close box are all swallowed until the run finishes, so a long run on a big data set with 2000 trials can only be waited out. The window also only updates as the trials let events through. Cancel, Escape and the close box should stop a run part-way: nothing is appended to the output, the dialog stays open with the user's choices as they were before OK, and the wait cursor goes away. Every other input during a run should still be ignored.

Today frmBootstrap runs the analysis on the GUI thread. Its showTrial hook repaints the trial counter and lets waiting events through, at most about 60 times a second, and a m_running flag drops anything that arrives meanwhile. The current test, inputDuringARunIsDropped, pins exactly that. From the first trial (txtTrial reads "1") it fires a second OK, Cancel, Escape and closes both the dialog and the main window. It then expects one report for 600 attempted trials, the main window still visible, the dialog hidden, no override cursor, and the dialog not deleted. So Cancel, Escape and the close box are treated like any other stray input and are thrown away.

That is the thing to fix. Because the work runs inside the event loop's own thread, a "stop" can only be honoured by threading a cancel check through every repaint point. I would rather move the run onto a worker thread, as the new header describes with runWhileShowingTrials. The dialog waits with its window alive, shows the trials done, and treats Cancel, Escape and the close box as a stop request while still ignoring everything else. Pumping events inside showTrial could also work, but it keeps the re-entrancy that m_running exists to guard against.

The same header change moves the variable lists, group values, confidence level, OK and Cancel into a shared TwoGroupDialog base. frmBootstrap also gains a seed field. The tests reach controls by object name through child<>, and the base keeps the names txtGroup1, lstDV, cmdOK and cmdCancel, so the test's lookups should still resolve. Building a large data set is needed twice now, so I factor the loop into a largeGroups(n) helper. It builds two groups of n cases with values i % 97 and i % 89 + 5, coded 1 and 2 by twoGroups.

I replace the old test with otherInputDuringARunIsIgnored. It still creates the dialog under a shown main window. During the run it clicks OK twice, types "9" into txtGroup1 and closes the main window. Afterwards there must be exactly one report, txtGroup1 must still read "1", txtTrial must read "600", the main window must be visible, the dialog hidden and the cursor restored. Checking txtTrial is a more direct check of a full 600-trial run than searching the report text. I drop the deferred-delete check because the close box is no longer in that test. The check that the cursor is a wait cursor during the run stays.

The stop paths get a data-driven test, cancelEscapeAndCloseBoxStopARun, with rows "Cancel", "Escape" and "close box". To be sure the run is still going when the stop arrives, it uses 50000 cases per group, picks opt2000, and fires the stop from a 100 ms timer rather than a zero one. It records txtTrial first; that value must be non-empty and below 2000, proving progress was visible and the run had not ended. After the stop there must be no report, the dialog must still be visible, txtTrial must be cleared, opt2000 must still be checked and no override cursor must remain.

Edge cases worth keeping in mind: the close box during a run must stop the run but not destroy the dialog, unlike the close box when idle. The timing assumption in the stop test could be fragile on a very fast machine, which is why the data set is large. The worker must not touch widgets; only the dialog updates txtTrial. The remaining tests, cancelKeepsChoicesAndCloseBoxDiscardsThem and the messages tests, probably need a look after the base-class move, but their expectations should stay the same.